The two vehicle certificate forms, frmVehiclesEsbarjo and the GLP habitable-vehicle revision form, each build the same top block by hand. That block holds the date and project number on the right, then the "Client" and "Direcció" frames. Both copies have to be kept in step. I want that block defined once so the two forms stay identical.

Right now, frmVehiclesEsbarjo::buildLeft and the RevisioInstalacions...VehiclesHabitables constructor repeat about fifteen lines word for word. Each builds a QHBoxLayout with a stretch, the bold "DATA" label, dateBox fixed at 90 wide, 20 of spacing, the "Projecte Nº" label and numberLabel at minimum width 60. Each then adds the holder grid and the address grid, filled by m_holder through addHolderTo and addAddressTo, each wrapped in VehicleFormParts::group. The only difference between the two copies is the target layout: a column in one form, the page in the other.

VehicleFormParts already holds the shared group helper, so I'll add a free function there that takes the DataForm, the VehicleHolder and a QBoxLayout. A base-class method on DataForm would drag vehicle-specific holder frames into shared code. The header only needs forward declarations. In the source file I include DataForm.h, VehicleHolder.h and QBoxLayout, and I call FormControls::label explicitly. To test it, open both forms and check that the widget order, the fixed and minimum widths and the titles match the current layout.